When the local console ends and curses releases the terminal, the last screen disappears, leaving nothing to read. The final screen should stay visible in the terminal as plain output, with its colours and glyphs drawn as the console showed them.

Today the console draws the LocalScreen through curses. Once curses lets go of the terminal, whatever was on screen is lost, so a user cannot read what the console last showed. I want a function, declared in the header next to DecodeConsoleKeys, that turns a LocalScreen into a string that can be written straight to the freed terminal. Only a forward declaration of LocalScreen is needed in the header. I reuse the console's own pieces: kPcToCurses for colour order, CellGlyph with the locale flag from SetUpLocaleOnce, and wcrtomb to encode each glyph. That way the text matches what curses drew, and I avoid a second glyph table.

Each row goes through the cells from column 1 to kCols. A full SGR reset-and-set is emitted only when the attribute changes. Bright foreground maps to the 90s range, and bit 0x80 maps to blink. The attribute tracker resets per row, and each row ends with a reset and CR LF. A glyph that wcrtomb cannot encode becomes "?". A test should pin down the escape sequence for a known attribute, that bright and blink are set correctly, that a repeated attribute is not re-emitted, and the row endings.